A crash, power loss or failed statement in the middle of writing can leave a database file half-updated: some pages carry the new contents and others the old. A database should survive any interrupted write and come back either before or after the change, never in between. That should hold for file-backed databases and for databases on in-memory streams, and tests need a way to simulate a crash at any chosen write.

Today the database owns one stream and the pager writes pages straight into it, so nothing keeps the old bytes anywhere. If the process dies partway through a commit, the file holds a mixture of old and new pages, and there is nothing to recover from on the next open. The fix I want is a rollback journal kept beside the database. The pager copies original pages into it before overwriting them, and on open it replays a journal that was left behind. Paths are not available to the pager, and memory-stream databases used in tests and fuzzers have no path at all. So I am adding a small JournalStore interface with four operations: Create, OpenExisting, Close and Remove. FileJournal backs it with a file named after the database plus "-journal". MemoryJournal keeps a MemoryStream. The store owns the stream it hands out, which keeps lifetimes out of the pager. I prefer this to a bare temp-stream factory like `temp_` because recovery has to find the same journal again, and FileStream::CreateTemp gives no such handle.

To make crashes testable, SetFileWriteKill counts every FileStream Write and SetLength starting from 1. At the Nth one it exits the process at once, either before the operation or after writing half the bytes when `tear` is set. MemoryJournal exposes its stream so tests can keep the journal bytes across a simulated crash. FileJournal::Remove should return true when the file is already gone. Tests should kill at every write index, both torn and clean, then reopen and check that the database holds either all of the change or none of it.